The Python module exports `simulate_portfolio_mc`, `optimize_portfolio`, `batch_optimize_portfolios`, `OptimizerConfig`, `OptimizationResult` and `OptimizeItem`. Today these are placeholders. They carry signatures and docstrings, but they do not run the portfolio optimiser or the Monte Carlo simulation. Users who read the documented signatures expect to optimise a long-only book, optimise many books in parallel against one risk model, and simulate a portfolio forward. None of that works yet. These names should become real bindings with the same Python-facing names and parameters. `OptimizeItem` should copy its arrays once, when it is constructed.

In the placeholder file, the analytics section declares signatures with `TM_FN` for `simulate_portfolio_mc`, `optimize_portfolio` and `batch_optimize_portfolios`. It declares constructor signatures with `TM_CTOR` for `OptimizerConfig` and `OptimizeItem`. It also defines `PlaceholderClass` descriptors for those two classes and for `OptimizationResult`. `export_placeholders` registers all of these through `placeholder_def`, `placeholder_type` and `placeholder_type_with_ctor`. So the names exist in the module, and they have introspectable signatures, but nothing behind them does any work.

The analytics bindings file is gaining real `PyClass` specialisations for `OptimizerConfig`, `OptimizationResult` and `OptimizeItemRec`. That last one is exposed under the name "OptimizeItem". The file also gains a `From<OptimizeItemsArg>` converter, and `export_optimiser` will now register actual functions and types. If the placeholder file keeps registering the same names, the module will have two registrations per name. Depending on export order, one will shadow the other, or the add will fail. The placeholders therefore have to go. I am removing every one of these entries, which leaves the analytics section empty and `export_placeholders` as a no-op taking an unnamed `Exports&`.

I am keeping `export_placeholders` and not deleting it, so its callers and the rest of the placeholder machinery stay untouched. Later placeholder entries can be added there again. The `TM_FN` and `TM_CTOR` macro definitions and their `#undef`s also stay. The real `OptimizerConfig` parameter list needs to match the placeholder's, including defaults such as `no_trade_band` 0.0, `max_iter` 200, `tolerance` 1e-8 and `gross_max` 1.0. That way users see the same signature as before. The beginning of the list in the analytics file matches, and I should check the rest. The `OptimizeItem` docstring described eager copying under the lock so the batch loop can release it. The new `OptimizeItemData`, held through a `shared_ptr<const>`, keeps that contract.

I should probably check whether the placeholder helpers (`placeholder_def`, `placeholder_type`, `placeholder_type_with_ctor`) are now unused, which could cause unused-function warnings. Tests should import the module and confirm each of the six names appears once and is the real implementation rather than a placeholder. They should check that the `inspect` signatures of `OptimizerConfig` and `OptimizeItem` still show the same parameters and defaults. They should also check that a batch of `OptimizeItem`s optimises and returns `OptimizationResult` objects.